Downloading a file from a camera can leave a bad file on disk. A refusal that comes back as a JSON answer with status 200 gets saved as if it were the file. The save should only replace an earlier good copy with a complete, real file.

Today the download method treats any 200 response as success. It opens a QSaveFile, writes the body, commits, and returns kCameraOk. That has two gaps. First, a device that refuses a file request can still answer 200 with a JSON result, and we store that JSON under the user's file name. Second, the body is written and committed whether or not it is the whole file the device meant to send. I plan to treat a 200 whose content-type starts with application/json as kCameraRefused. I also plan to route the write through the shared WholeFile::write helper instead of hand-rolling QSaveFile here, so that every place uses the same rule: an existing file is only replaced by a complete new one.

How a body that breaks off mid-transfer reaches this method is still something I need to check. It depends on what `send` returns when the connection closes early. The simulator is gaining a cutFileAfter knob that makes the web side truncate the body and close. That knob lets tests pin the behaviour down: a cut download over an earlier copy must return an error and leave the old bytes intact. A JSON refusal with status 200 must return kCameraRefused and write nothing. A normal download must return kCameraOk with exact content.